The shot clock window does not follow the game. It only shows a number when the score box pushes one across, and its keys reach the score box as bare key codes with no modifiers. Ctrl+Z pressed while the shot clock window has focus therefore arrives as a plain Z. The window should draw the game's shot clock itself and keep it current as the game changes. A blanked shot clock should leave the last number showing. Every key should reach the score box exactly once, with its modifiers, so that undo and redo work from either window.

Today frmShotClock is built from a single callback that takes an int key code. The score box feeds it a caption through a copyShotClockCaption link. The existing test presses S on ddShotClock, Shift+S and keypad 7 on picShotClock, and expects 83, 16, 83, 103, where 16 is Shift as its own key-down. The colour and resize tests reach ddShotClock as a public member. No test checks the number the window shows, because that number belongs to the score box and is only copied over.

The score box is moving onto a shared game object, and its AllKeyCode now takes the key's modifiers. That is how it tells Ctrl+Z (undo) from Ctrl+Shift+Z and Ctrl+Y (redo) from plain letters. The shot clock window's forwarder drops modifiers, so an operator who has that window focused gets a Z command instead of an undo. Pushing captions from the score box also breaks once the game changes from places the box does not watch, such as refreshes, undo and redo. So I am giving frmShotClock the Game along with a callback of (int, Qt::KeyboardModifiers), and having it listen to the game for its number.

I could keep the copy link and have the score box push the game's shot clock after every command. But then there would be two sources of truth, and every new path that changes the game would need to remember the window. Reading the game directly is simpler, and it lets the score box's links lose copyShotClockCaption, whose last caption the score box tests stop recording. The number should also be right from construction, so the drawing test skips Form_Load.

The edge cases in the drawing test are these. It starts at 24 under a 24-second rule. After start and 3000 ms on the manual clock plus a refresh, it reads 21. Clearing the shot clock display blanks the game's value, but the window keeps 21 rather than showing a blank or zero. Undoing that clear still shows 21. The game is a member shared across test functions, so the test presses start/stop again at the end to leave the clock stopped for later tests.

In the key test, the Shift case becomes a Ctrl case. The expected list is S with no modifiers, then Ctrl itself (17), then Z (90), both carrying ControlModifier, then keypad 7 (103) carrying KeypadModifier. This pins down both that each key arrives once and that modifiers travel with it, including the modifier key's own press. It uses the keypad flag to show that non-Ctrl modifiers pass through unchanged.

The tests now find the children by object name ("ddShotClock", "picShotClock") through findChild instead of member access. That keeps them working if those widgets stop being public, which probably fits how the score box tests are moving to a name-based lookup. Construction changes everywhere to take the game first, and the colour and proportion checks keep their meaning. Still to change elsewhere: frmShotClock's header and source, the code that creates the window and routes its keys into AllKeyCode with modifiers, and the fuzz harness, which now also sends Ctrl+Shift+Z and Ctrl+Y.